The command-forwarding test table never checks that the global RenderWorld() forwards to TGlobal::RenderWorld(). Add a row that renders the world over a deliberately dirtied back buffer and shows it, so a broken forward shows up as a mismatched frame.

The ClassFunctionsAndResultReaders table pairs each free function with its class counterpart, mostly through the CHANGE macro, and compares what each produces. RenderWorld is missing from that table. A plain CHANGE row probably isn't enough, because rendering just redraws the scene and whatever the back buffer already holds could hide a no-op forward. So I write a full Row by hand. Both lambdas clear the colour buffer to white with glClearColor(1,1,1,1) and glClear, then call the render function and pass the result to s.Show. If the forward works, the world is drawn over the white and matches what the last frame showed. If it does nothing, the white remains.

The two lambdas must do exactly the same setup, so the only thing that differs is the free versus the TGlobal call. The trailing false and empty string follow the other Row fields, but what they mean in Row still needs a look. I put the row before AmbientLight and the other global-state rows.